The host file utilities export three low-level helpers, FlushToDisk, RenameReplacing and RemoveFile, which invite callers to build their own "write, sync, rename" sequences. The header promises that the target is "never missing or half written", but these helpers cannot keep that promise on their own: flushing a stdio stream and renaming is only part of a durable replace. The file's own temporary-file write path is meant to be the one way to replace a file. Callers should not be able to reach these pieces, and the public API should shrink to match. Both the Windows and POSIX builds must keep working.

Today each platform branch defines three public functions. FlushToDisk calls std::fflush and then _commit on Windows or fsync on POSIX. RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, or std::rename on POSIX, and fills the error string. RemoveFile calls DeleteFileW or std::remove. The header describes RenameReplacing as replacing `to` "in one step", which oversells what a bare rename gives a caller who has not synced the data first. The same file already has a handle-based path, CreateTemporary and WriteAll, working on a HANDLE or an fd. That path is the place where replacing a file correctly belongs, so these stdio-level pieces only offer a second, weaker way to do it.

I will drop FlushToDisk and RenameReplacing and their declarations outright. On Windows, `<io.h>` then has no remaining use because _commit and _fileno go, so that include goes too. I considered keeping the helpers and only tightening the header comment. But a public, documented half of an atomic write is what leads callers to misuse it. RemoveFile is still useful for discarding a temporary, so it moves into the anonymous namespace of each branch, after CreateTemporary and before WriteAll. On POSIX I switch it from std::remove to unlink. std::remove would also delete an empty directory, while a temporary is always a plain file, so unlink says exactly what is meant. Failure stays ignored, as before.

Any other caller of the three removed names breaks at compile time, so I still need to search the project and move such callers onto the temporary-file write path. Tests should build on both platforms without the removed declarations. They should also confirm that a failed write to a target still leaves the old content in place, with no stray temporary file beside it.